As a transcript grows during live dictation, the canvas keeps getting slower. Every layout pass re-splits the whole transcript text into word groups, even when it is only appending new words at the current width. Every repaint walks paragraph by paragraph, so one long paragraph means testing every word in it even when only a small strip is dirty. The cost of an update and of a repaint should track the new or visible words, not the length of the transcript. Output must stay the same.

Right now `setContent` rebuilds `m_paragraphs` only when not appending. `layOutAtWidth` then calls `Transcript::wordGroups(m_content.text, m_content.words)` on every pass and hands the groups to either `appendToTranscriptLayout` or `layOutTranscript`. The append path is meant to be cheap, but it still pays for a full regrouping of the text first. `paintEvent` loops over `m_layout.paragraphs`. It skips boxes above the dirty rect, stops at the first box below it, and inside each box it checks every word's rect against the dirty area. With a single huge paragraph, the usual case for dictation, that inner loop covers the whole transcript.

I want the layout code to work from the paragraph split, which the canvas already keeps, plus the word list. That way no grouping is rebuilt per pass. So `layOutTranscript` and `appendToTranscriptLayout` take `m_paragraphs` and `m_content.words` directly. For this to work, `m_paragraphs` has to be current on every content change, appends included. Today an append leaves it stale. So I recompute it whenever the incoming text differs from the stored text, regardless of `m_appending`. Clearing `m_staticTexts` and resetting `m_layout` stay limited to the non-append case. I also initialise `m_paragraphs` in the constructor from `Transcript::paragraphs({})`, so a layout or paint before the first `setContent` sees a valid empty split rather than a default-constructed value.

For painting, I add a query on the layout that returns the span of word indices whose rects can meet a vertical band. `paintEvent` then iterates only that span and keeps the `intersects` test as a final filter. I would rather keep the paragraph-box walk out of the canvas entirely. The layout knows how its word rects are ordered and can probably answer the question by search instead of a scan. How that query works, and whether `ParagraphBox` is still needed, belongs in the layout module and needs a look there, along with the header for the new parameter lists.

Tests should pin down several things. A layout built incrementally through appends must equal a full layout of the same paragraphs and words at the same width. The span query must include every word whose rect overlaps the band, and it must handle bands above the first line, below the last, and an empty layout. Appending text that starts a new paragraph must place words correctly now that the paragraph split is refreshed during appends.